When adding an image to a document fails, callers get back only 0 or -1 plus a free-text reason read from a separate call. They cannot tell a damaged file from one that is not an image at all, from a document that refuses additions, or from a machine that cannot write temporary files, without parsing the message. Each failure should carry a category as well as the human-readable reason, and keep it when the fallback converter is tried. Adding an image should also work from the engine's own document record rather than from a client handle.

Today AddImageFile takes a DocHandle, looks up the EngineDocument with lookupDocument, clears the thread-local failure text and routes by the sniffed format. JPEG and TIFF go to their own routes, GIF, PSD and unknown formats go straight to the external converter, and everything else goes through singleFrameRoute. The handle does two jobs along the way: it finds the document, and prefixFor turns it into the start of every temporary file name ("aap", "abp", "acp.tif", "adp.tif"). When something goes wrong, noteImageFailure stores a plain string, and LastImageFailure hands that string back.

The problem is that the string is the only cause a caller gets. The refusal text, a codec's own explanation, "not an image format the converter reads" and the temporary-file error are all the same kind of value. I want the thread-local record to be a Result that holds a FailureCode and the detail text. noteImageFailure takes the code, defaulting to Damaged because most notes are decoder complaints. noteTemporaryFailure records Environment, and a document refusal records Refused. In externalRoute, when the converter also fails, the code follows where the text came from. If the codec gave a decodeFailure, the file is an image it could not read, so the code is Damaged. If there was no such reason, the file was never recognised, so the code is NotAnImage. An empty reason still means success, so a caller that passes nothing does not turn success into a failure.

The TIFF rescue path needs care. tiffRoute saves the failure from the first, undecodable attempt, tries the converted copy, and re-notes the saved failure if that copy fails too. Because the saved value is now a Result, I re-note both reason.detail and reason.code. Otherwise the original cause would quietly fall back to the default code.

I could keep the handle and only change the failure type. But the handle lookup belongs at the client boundary, where the entry point can build its ImageAdded status from imageFailure() after the call. So the function becomes addImageFile(EngineDocument*, path). Temporary names still have to differ between documents converting at the same time, so they use a per-document tag on EngineDocument instead of the handle. I still need to check that every document gets a distinct tag when it is created. If two share the default 0, their names are no longer distinguished, although each call's files sit in its own mkdtemp folder anyway. The return values keep their meaning: 1 success, 0 failure, -1 for a frame range beyond the image or no converter. The header comment should say this and point to imageFailure().

Other code has to change with it. The engine client interface drops LastImageFailure and replaces AddImageFile with AddImage returning ImageAdded. The test fakes must report their failures through a status instead of an int, mapping 0 to Damaged and -1 to OutOfRange, and the wrappers in the conversion-job tests must be updated the same way. Anything else that called AddImageFile or LastImageFailure probably needs a look too.

Tests should check these cases:
- a refused append yields a Refused code carrying the refusal text;
- a converter failure yields NotAnImage when the codec gave no reason, and Damaged with the codec's text when it did;
- a TIFF whose rescue also fails reports the first attempt's code and detail;
- a temporary-file error reports Environment;
- the failure is back to success when a new call begins;
- temporary file names start with the document's tag.